SpamModel keeps the state that a Stop request leaves behind in four loose members: m_tourStop, m_aiStop, m_scanSerial and m_abandon. ScanJob, AIPass and stopScan each read and write them directly. Grouping them makes it clear which parts of the model carry stop intent. This should not change behaviour.

Today stopScan sets m_tourStop when touring, and sets m_aiStop when an AI check is running. Otherwise it stops the engine. If scanning continues past stopGraceMs, a timer sets m_abandon, but only if m_scanSerial has not moved on. ScanJob::prepare bumps m_scanSerial and clears m_abandon. ScanJob::abandoned checks both. AIPass clears and tests m_aiStop and combines it with m_abandon. The fields sit scattered among unrelated members of the private section. I am gathering them into one StopRequest member, m_stop, with fields queue, ai, abandon and scanSerial, in its own Scan/StopRequest header. I am not hiding them behind methods, because every caller already reaches in as a friend and method wrappers would add noise without making anything clearer.

Every access site has to be renamed: ScanJob, AIPass, stopScan, and the tourStop, setTourStop and aiStop accessors. The StopRequest defaults need to match the old initialisers: false flags and a zero serial. I should grep for other users of the old names, probably in the tour code. A test should check three things. A stop during a tour still sets tourStop. The grace timer marks abandon only for the same serial. A new scan after an abandon starts fresh and is not abandoned.